The shooting game keeps no score. Destroying enemies, wiping out a group or beating the stage-clear enemy earns nothing, and a game that ends by game over, by giving up, or by finishing every stage records nothing. A score should build up during play and be shown on screen along with the lives, though not on the design's own classic screen. When the game ends, that score should go to the high scores.

Right now TShootingScene::EnemyDestroyed only logs a debug trace when a group's last member goes, and every way out (Escape while paused, Enter or Escape on game over, the EndGameOver timer, StartStage running out of stages) calls Finish directly. I'll keep a 32-bit Score on the scene, limited to a maximum, and add to it through a saturating AddScore using 64-bit amounts. An enemy is worth kPointsPerHP for the hit points it started with, counting at least 1. A wiped-out group adds kGroupBonusPerMember for each member that its Stage->GroupSizes entry counts, at least 1. The stage-clear enemy also adds kStageClearBonus. I'll give the scene a TScoreHud, but only when ScoreBook is not Classic, and reset it early in the destructor.

To report the score I'll route every exit through one private EndGame(Next) that reports to the high scores before calling Finish. I'm not sprinkling the reports across each call site. Two exits can happen in the same frame, so only the first one should report. I'll check Finished() so a later Finish only renames the next scene. The tests should pin down the points for a whole group, for a group where one enemy escapes (no bonus), and for a carrier with hp 4. They should check that the score appears in the state JSON. They should also check that each game-over exit leaves a pending score in the book.